The upload benchmarks shrink the printer protocol's fixed waits so far that they no longer reflect a working exchange. At a scale of 0.01, the 5 s socket waits become short enough that a busy machine could mistake normal slowness for a stall. The waits should be scaled only enough that the 500 ms closing pause stops dominating the timing, while staying well above any real stall.

Separately, the plain loopback copy baseline only measures the system's default send buffer. It should also measure the small send buffer the printer connection actually uses, so the upload numbers are compared against a fair reference.

Today `upload` calls `com::ComWifi::set_wait_scale(0.01)` before driving the simulated printer. The comment calls all the fixed pauses of the closing exchange waits rather than throughput. The problem is that this one scale applies to every wait in the protocol. The 500 ms pause before the closing exchange is the only one I want to shrink. The 5 s socket waits are stall timeouts, and at one hundredth they become tiny. A scheduler hiccup or slow disk on the bench machine could then trip them. I'm raising the scale to 0.1, which gives a 50 ms pause and 500 ms socket waits. The pause becomes noise next to a multi-megabyte transfer, and the timeouts stay far above anything a healthy loopback transfer would need. A separate scale per wait kind might be cleaner, but it would mean changing the API of `ComWifi`, which is more than the benchmark needs. I'm rewriting the comment to state the numbers.

`BM_PlainLoopbackCopy_100MB` reads the 100 MB bench file in 4096-byte chunks and writes it to a loopback socket with the default buffer. The kernel grows that buffer as needed, so the baseline is probably optimistic compared with the printer connection. That connection uses an 8192-byte send buffer, going by what the new comment will say. I'll turn the benchmark into a parameterised one with arguments 0 and 8192. For a positive value, it calls `setsockopt` with `SO_SNDBUF` on the client socket before `connect`, so the buffer size applies from the start. Zero leaves the system default, which keeps the existing measurement.

The kernel may round or double the requested value, so the 8192 case is approximate. That is fine for a comparison. Ignoring the `setsockopt` result fits the surrounding code, which doesn't check `connect` either. The benchmark comment needs to explain the argument. Nothing else should change: the byte accounting, iteration count and listener setup stay as they are.